We want to measure how long the app takes to start, from launch until its first frame is visible under the SDL backend. Today the process keeps running after that frame, and shutting it down cleanly adds time that should not count. The wanted outcome is an opt-in environment variable, MORALEAF_EXIT_AFTER_FIRST_FRAME=1, that makes the process end right after the first frame is presented. This gives scripts a clean end point to time.

`TSdlBackend::Present` copies the dirty region into the window surface and collects the rects. If any rects exist, it calls `SDL_UpdateWindowSurfaceRects`, and it does nothing further. Nothing in the backend can stop the process once a frame is on screen, so a timing script must kill it from outside or wait for a normal shutdown. Either way the figure includes time we don't care about. The natural place to stop is right after the surface update returns, because SDL syncs with the X server there, so the frame has actually been delivered.

I'll read the variable once, through a function-local static lambda, since `Present` is called often and calling `getenv` on every frame is wasteful. It triggers only when the value is exactly "1". I'm restructuring the empty-rects case into an early return so that a present that updates nothing doesn't count as the first frame. To exit I'll use `std::_Exit(0)` rather than `exit`, which would run static destructors and atexit handlers and bring the teardown back into the measurement. Because `_Exit` doesn't flush stdio, I'll call `fflush(nullptr)` first so log output isn't lost, and that needs `<cstdio>`. A test should check that the process exits with code 0 after the first non-empty present when the variable is "1", and keeps running when it is unset or has any other value.